An MP3 that begins with a very large ID3v2 tag, such as a big embedded cover or a lot of padding, cannot be opened today. The budget on how much an opening may read is spent before the audio is reached. Such files should be added with their real duration and converted whole, like any other MP3. Large tags are common in real libraries.

While an input is opened and described, LimitOpeningReads sets the binding's allowance to OpeningReadLimits, and that caps all reads. The library reads a leading ID3v2 tag whole before the demuxer starts. A tag bigger than the limit, such as the 65 MiB I plan to test with, uses up the whole allowance on cover art or padding, and the MP3 frames behind it are never reached. I don't want to raise the limit itself, because it is there to bound openings of hostile or endless inputs. Instead I extend it by exactly the tag's declared size. I read the 10-byte header first, with the allowance cleared so this peek isn't counted, then seek back to 0. A new Id3v2TagSize works out the whole tag's size from the header, footer included, and returns 0 when there is no tag. I clamp that to avio_size when the size is known, so a bogus header can't grant more than the file holds. Then I set the allowance to OpeningReadLimits.Bytes plus the tag.

The cases to check are a short read (no tag), an unknown size (use the tag as declared), and inputs with no tag at all, which keep the old limit. Tests build bear-id3.mp3 with a 65 MiB tag made of a cover and again of padding. They expect the added duration to equal the original file's "00:00:02" with no dialog messages, and the file to convert whole to libmp3lame with the original's duration.